Closing the main window feels stuck: it stays on screen until the settings are saved, and that save rewrites the whole settings file, which is slow when the file holds a large section of the user's own. The window should disappear at once. The ports dialog should also read the settings once for all four ports. The window's log writing should go through the same writer as the command line's logging.

Today closeEvent calls Form_Unload and only then accepts the event, so the window stays visible for the whole save. Form_Unload may still show something, so I need to check that nothing there depends on the window being visible. The fix is to call hide() before the save. I keep Form_Unload and event->accept() in the same order so the shutdown path itself does not change. In show_ports_dialog, ini::device_for_port(port) is called once per port, and each call probably reads the settings file again. That costs time, and the four devices could even come from different states of the file. I want one snapshot read before the loop and passed to each lookup, so the dialog sees one consistent view.

For logging, log_to_file calls measurement::append_to_log with the file name, which only returns success or failure. The command-line logger moves to a writer object whose append returns 0 on success or an error code. I give the window a member writer, log_, built on measurement::log_file_name in the current directory, and treat a return of 0 as success. The log_failure_told_ handling stays as it is. The measurement log tests should pin down the error codes: a FIFO with no reader gives ENXIO, a device or a directory is refused as not a regular file, and a dangling link into /dev is not created. I also move the log includes into sorted order.